The series graph and the positions graph of an undated series get their data (title, statistics line, years on the axis, flagged segments, candidates) only inside the drawing widgets. That logic can't be tested or reused without a widget. The plot data should be plain, any-thread functions of the results, with unit tests.

This header (ShiftModel-style, with the statistics-aware helpers like statisticsAtShift, shiftLimits and positionsTried) includes Graphs.h only for the plot types. The plain structs SeriesPlot, FlaggedSpan, PositionPoint and PositionPlot now live in GraphModels.h, so I switch the include there and add optional. Building a SeriesPlot needs the master for the series and the r over a segment's years. That means statistics, so the builder belongs here rather than in GraphModels.h, whose comment says it needs none. I pass atShift in rather than recomputing it because the view already keeps it and paints often. I pass masterName in because only the caller knows whether a library reference is used; empty falls back to "its master".

The focus segment is an optional index. An index outside the series' segments must be ignored, not read. When valid, it sets the outline and appends "segment first-last: r" to the statistics line. seriesPlotYears picks the axis from aroundFocus. The positions plot takes candidates' first years in report order and the stated first year. Tests pin a shifted plot's title and statistics, the axis around a segment, and the candidate list.